Shows always open on a single monitor: the monitor of the main window, or else the primary one. With several monitors attached, the others stay idle. Users want an option to run the show on every monitor at once, with each extra monitor playing alongside the show's own. This matters for displays that use several screens.

At present `ShowScreen` picks one monitor, and `FullscreenSetup` asks for it itself: it blackens the window and fills that monitor's geometry. That ties every fullscreen window to the same screen, so a show that wants one window per monitor cannot use this setup. I will add `ShowScreens`. It returns the show's own monitor first and, when `showOnEveryMonitor()` is set, each other screen after it. The own monitor is skipped in the loop so it never appears twice. If there is no screen at all, the list is empty. `FullscreenSetup` then takes the target monitor from the caller instead of looking it up. A null monitor leaves the window where it is, and I will put that in the header comment.

Callers have to change with it. The single-window show needs a lane per extra monitor, each passing its own screen. The wall show needs to tile each monitor's area and place the outer edges. I still need to check every other caller of `FullscreenSetup`. Tests should check the ordering of `ShowScreens` and that there are no duplicates. They should also check that without the option only the show's monitor comes back, and that a null monitor leaves the window geometry alone.